Placeholders on a master connector are created only with their locations, and there is no way to say that a position is fixed, for example always an input or always at a given I/O standard such as 1.5 V. Connector definitions need to state these fixed directions and standards per position, so that the placeholders carry them. Positions not named must keep their defaults, and locations must stay unchanged.

Today NewMasterConnector builds a master connector from slot runs. Each run gives a start position, a count and a string of locations, and the result has a placeholder pin at each located position. Direction and I/O standard are probably left unspecified. Fixed properties are sparse and apply to single positions, so they do not fit the run structure, which groups consecutive positions that share one location string. I want a separate pass over a small table of position, direction and standard entries, applied after the connector is built. Each entry finds its pin with PinAtPosition and sets both fields. The call in the test passes only the master and the array, so a convenience form that works out the count from the array probably needs adding next to the declaration of the fix struct in the header. That still needs a look.

There are edge cases. An entry that names a position with no placeholder is a definition error, so I assert on it and skip it rather than crash. Each entry always writes both fields, so an unspecified value clears any earlier setting. The test should show that position 1 becomes an input while its standard stays unspecified, that position 2 is untouched, and that position 3 gets 1V5 while keeping direction unspecified and location "C8".